When a semicolon-separated list of items is walked with wildcard matching on, only the first item's result is reliably produced, while literal-name mode already yields every item. Wildcard mode should return the matches for every item, in order, so multi-item lists behave the same way in both modes.

The test builds a two-item list, scan + "a[1].txt" and scan + "?.dat". With literal names on, Walk already returns both, a[1].txt then c.dat. In wildcard mode the test only checks Walk(items).front(), which is a1.txt when kSep is '/' (the bracket acts as a class) and a[1].txt otherwise. That check passes even if the walker stops after the first item or drops the later matches. I suspect that is what happens: once the first item is expanded as a pattern, the walker probably doesn't move on cleanly to the next item. The fix belongs in the item-stepping logic, which still needs a look, not in the matching rules.

I want the test to require the whole result list, matching the literal-mode assertion, so wildcard mode must produce the first item's match and then c.dat. The separator-dependent name for the first entry stays, because bracket handling really differs by platform. "?.dat" should keep yielding only c.dat, in line with the rule that wildcards find files only. Comparing the full Names vector also fixes the order and rules out extra entries.